Failure reasons for files that could not be read are kept as plain English strings today. That is things like "is a folder", "not a regular file", or whatever message the system gave. The failed-files dialog then tries to translate those strings, and it only works when a string happens to match its catalogue. Tests also have to compare against the C library's exact wording, which differs by platform.

I want a failure to carry what kind of failure it was, plus the system error code when there is one. Then the interface can word it in the person's language, and tests can check the kind on every platform.

Right now the Windows `input_file::open` and `read` set `failure`, a string. It gets either the text from `lib::os::error_message` for a Win32 error, or a literal: "is a folder" when the attribute check finds a directory, "not a regular file" for a device, or a handle that is not a disk file or has no usable size. `close` clears the string. The POSIX version and both `folder_listing` implementations do the same with errno or Win32 error codes. The dialog's `reasonText` passes whatever string it gets to `QCoreApplication::translate`. So system messages come through in the C library's language, and the engine's own literals are translated only because they match a `QT_TRANSLATE_NOOP` table by accident of spelling.

I mean to make `failure` a `failure_reason` value. System errors go in through `failure_reason::system(code)`, and the engine's own cases become enumerators such as `failure_reason::is_a_folder` and `failure_reason::not_a_regular_file`. `close` resets it to a default value. I could keep strings and add a parallel code field. But then callers could look at either one and they could disagree; a single value keeps the kind and the code together. Turning the code into words moves to the presentation side, so the platform files no longer need `lib/os.h`. Whether the Windows file itself includes it still needs a look once the type is in place.

On the Windows side there are four things to keep right. `ERROR_INVALID_NAME` still covers a name that `lib::name_to_open` rejects. `ERROR_HANDLE_EOF` still returns 0 rather than counting as a failure. The directory-or-device check still picks the folder kind only when the directory bit is set. The post-open checks on file type, information, attributes and size all still map to not-a-regular-file. I also need to check that `system` classifies codes so that a missing file comes out as `failure_reason::missing`. The engine test expects that on POSIX, but it stays guarded by `#ifndef _WIN32`, so Windows mapping is probably not pinned yet.

Beyond these files, the `folder_listing` signatures change to take `failure_reason&`. `engine::failure::reason` changes type. The dialog formats through `failure_words` and fills `%1` with the byte count and `%2` with the system message. Tests should pin down that a folder gives `is_a_folder` and a missing path gives `missing`, comparing `.what` rather than text.